Several parts of the map view misbehave at the edges. Unit and pixel conversions given values too large for a 32-bit integer either return 0, which silently collapses a size to nothing, or convert out of range outright. Deselecting can hang forever if an object does not leave the selection list when told to. A freshly built view also starts with a spherical projection that is set up as if there were an earlier view to carry over, and nothing marks it as needing a first draw. Conversions should clamp to the integer limits (NaN giving 0), deselection should always finish, and a new view should start cleanly and draw.

The conversion helpers each handle overflow their own way. EffectiveMinTextHeight divides a 64-bit product by ScreenPPI and casts the rounded result to int32_t with no range check, so a large FMinTextHeight on a high-PPI canvas converts out of range. UnitsToOrvexUnits checks R against the int32 bounds, falls back to the raw Value if R is outside, and returns 0 if Value is outside as well. UnitsToPixels casts directly in the Pixel case and otherwise returns 0 out of range. Returning 0 for a huge size is the worst choice: a pen width or text height that should be enormous becomes invisible. I want one helper that rounds to nearest with ties to even, clamps at the int32 limits, and gives 0 only for NaN. A second small helper tests whether a value lies in range, so the bounds are written once.

UnitsToOrvexUnits keeps its fallback to Value, as its comment says, but I test the rounded R rather than the raw one. A value just past the maximum that still rounds to it then counts as in range, and one that rounds past the minimum does not. NaN fails the test, falls back to Value, and if Value is NaN too, the saturating helper returns 0. After the fallback, everything goes through that helper, so an out-of-range Value clamps instead of returning 0. UnitsToPixels then becomes one clamped conversion per branch.

SelectObject clears the old selection with a while loop that calls SetSelected(false) on FSelection.back() until the list is empty. That only ends if every object removes itself from FSelection. If one does not, the loop spins forever on the same element. I will walk a copy of the list from the back, which keeps the old order, call SetSelected(false) on each, and then clear FSelection myself. Each object is still told once, and the loop always ends.

In the constructor, SetProjectionModel is called after the global layer is made. By its role it probably keeps parts of the earlier view, such as origin or scale, and there is none at that point. I will create the TSphericalPrj directly, right after the canvas, and set FProjectionKind to opSpherical so the recorded kind matches the model. AddLayer and Clear then run with a projection already in place. I still need to check whether they, or the class registry setup, read the projection, and whether SetProjectionModel does anything else a first projection needs, such as firing events or updating scroll bars. At the end I set ScaleChanged and call RequestRender, since nothing has been drawn yet.

This connects to the zoom work elsewhere. ZoomToScale now calls ScaleApplied even when the scale does not change, so that altitude and extent follow a new projection. The CLI also resets altitude to 0 before switching projection, so a fresh view and a switched one centre the map the same way. A render test now rotates only the spherical projection. I should check that the first fit of the directly made projection agrees with these.

Tests should cover: UnitsToPixels and UnitsToOrvexUnits with values beyond both int32 limits clamping to min or max, and NaN giving 0. The Pixel case should clamp the same way. A value just above the maximum that rounds down to it should count as in range. EffectiveMinTextHeight with a large setting should clamp. SelectObject should return, with an empty selection, when an object's SetSelected(false) leaves it in the list. A new view should report the spherical projection and have a render pending.